The namespace machinery that lets a test make a server vanish lives only inside the vanishing-server screen test, so no other test can use it. The data-access tests check the connection time-out only against a server that accepts and then stays silent. They never check a host whose packets simply vanish, as with a pulled cable. Taking the link down may also not be a true silent drop, since the machine can report the route as gone. I want both tests to share one network-namespace helper that makes packets vanish, and a data-access test that pins this case down.

Today the vanishing-server test carries its own machinery. IsMountPoint parses /proc/self/mountinfo and unescapes the \ooo octal sequences. NamespaceFolderMount undoes the bind mount that `ip netns add` leaves on /run/netns, but only when the mount appeared during the test and the folder is empty. A small Ip wrapper runs /usr/sbin/ip through QProcess. A Namespace class builds a veth pair with a random tag and a 10.x.y.0/30 net, and gives Launcher, Here, There, Cut and Mend. Cut sets the outside veth down, and its comment says nothing reaches the namespace "and nothing says so". None of this can be reached from other test files.

What I need next is a data-access test in which only the connection time-out ends the wait. That means a host that never answers a connect attempt. A downed link is the wrong model for that. Once the outside veth is down, its connected route is probably gone too, so a new connect would likely fail at once with an unreachable error instead of hanging. So the shared helper should make packets vanish rather than drop the link. I will confirm the exact mechanism as I write the support file. The screen test's wording should then say the packets began to vanish, and the header comment should say the test makes the server's packets vanish.

One option is to copy the Namespace class into the data-access test, but the mount bookkeeping is delicate, and two copies would drift apart. Instead I move it all into a support/network_namespace.h. It provides test::NetworkNamespace with the same interface the screen test already uses: Ready, Complaint, Launcher, Here, There, Cut, Mend. It also provides a test::SilentHost for the data-access side, with Ready, Complaint, Address and Port. IsMountPoint and NamespaceFolderMount move into the test namespace as well. The screen test pulls them in with using-declarations, since it probably still refers to them elsewhere. The QProcess, QRandomGenerator and sstream includes leave the screen test with the code that needed them. The remaining includes such as fstream, optional and sys/mount.h need a look to see whether anything still in the file uses them.

The edge cases carry over. Without root, or without /usr/sbin/ip, the helper must report a complaint and not throw, so both tests can GTEST_SKIP with the reason. The folder-mount guard must still be destroyed after the namespace is deleted, including when setup failed part-way. The random tag must keep parallel runs apart, in both names and addresses. Mend has to restore traffic before the test ends, so the server cluster can shut down cleanly, as the screen test already does with ASSERT_TRUE(network_.Mend()).

The new data-access test points a profile at the silent host's address and port and sets a connection timeout of 2. It opens the connection and expects a DbError whose text is exactly "timeout expired while connecting to the server". If the open succeeds, the test fails. This pins down that a dropped SYN is ended by our time-out, not by an immediate refusal or an unreachable error. It also means the helper really has to stay silent, not answer with a reset or an ICMP error.

The screen test's own checks stay as they are: detection within 150000 ms, and the server ending the session within 120000 ms. Only the printed messages and comments change, to describe vanishing packets. Its behaviour should be checked again once Cut uses the new drop method. The existing TCP connection should still be noticed through the keepalives and the user time-out, and the server should still drop the session and its locks while the packets vanish.